When the door runs with no terminal of its own and the sysop asks for a shell (Alt-J), the shell cannot reach the sysop properly. At best it gets /dev/null, because it must never get the caller's line. The attached console program should give the sysop the shell instead. It should start in the door's working directory, and the door should wait, dropping the caller's keystrokes, until the shell exits and the console comes back.

Today RealHost::run_shell starts the shell in the door's own process. Without a view terminal and with the caller on the standard streams, it hands the shell /dev/null so it never touches the caller's line. A sysop watching through the attach program therefore gets nothing usable. The attach program already has a real terminal and a socket to the door, so that is where the shell belongs. The door sends a request over the wire and then blocks, as it does for a local shell, until the typist answers that the shell is over or its connection drops. Keys arriving in the meantime are not for the door. The existing after_shell hook discards the keys that watchers sent. On the attach side I leave raw mode and the alternate screen, fork the program named by COMSPEC, else SHELL, else /bin/sh, and chdir it to the door's cwd. I find that cwd through /proc and the peer pid from SO_PEERCRED. The attach program ignores SIGINT/SIGQUIT while it waits, then re-enters raw mode. That second enter_raw must not register atexit twice. After the shell the door's screen is stale, so it must be sent again in full.

The test drives the attach program in tmux with COMSPEC=/bin/sh and a recognisable prompt, then presses M-j. It checks that the door prints "Please wait a moment...". It runs pwd and compares the output with realpath of the door's dir. It sends a "Q" from the caller that must be dropped, then exits the shell. It expects "...Thanks for waiting" on both sides and the "Security:" status line again, with no prompt left on the restored screen. Finally M-h must end the door with exit code 2, which shows the stray "Q" never reached it.